Every ORDER BY term the compiler emits carries an explicit NULLS FIRST or NULLS LAST, even when the sorted value is a stored column that cannot be null, such as a NOT NULL column or a key. For those columns the clause changes nothing in the result, but it stops SQLite from reading rows in index order, so ordered queries on indexed non-null columns do an extra sort. The null-ordering clause should be left off whenever the value provably cannot be null, and the result order must stay exactly the same.

Right now orderTerm builds one fixed tail for every ORDER BY item. It takes the optional DESC, then appends NULLS FIRST or NULLS LAST. The explicit o.nulls is used if given, otherwise FIRST for descending and LAST for ascending. That tail goes on a position number, on a matched select-list item, or on the raw value's SQL. The result is correct but blunt. SQLite treats NULLS FIRST/LAST that differ from its default as a reason not to use an index for ordering, so even an ORDER BY on a primary key forces a sort step. When a value can never be null the clause has no effect on the order, so dropping it is free.

To decide whether a value can be null I need to know that on the source columns. SrcCol currently holds only the name, the SQL, the type and the char length. I'll add a notNull flag. When a table source is built I'll fill it from the catalog as !t->nullable(c), which presumably covers both NOT NULL and key columns. View columns and other derived sources keep the default of false, so they stay conservative. That is correct, just not optimised.

The check itself matches the term's SQL text against c.sql of every column in every source of the scope. If it finds a match it returns that column's notNull, and if nothing matches it returns false. Matching on the compiled SQL string is simple. It fits with how orderTerm already finds select-list items by comparing value.sql. Any expression that isn't exactly a bare column reference won't match, so it keeps its nulls clause. The catch is outer joins. A NOT NULL column from the null-producing side of a LEFT, RIGHT or FULL join can still come out null. Working out which side each column comes from would be more precise, but for now I'll give up the optimisation whenever any from-entry of the select has one of those joins. For that I need the Select, so orderTerm gets the first part, q.parts[0], as an extra parameter.

For compound queries I won't try at all. The ORDER BY positions refer to columns that merge several parts, and a column that is non-null in the first part may be null in another. So when compound is true the full tail is always used. For the positional and matched-item cases I look at parts[0].items[i].value.sql, which is the select-list value's SQL, not the position text. The final fallback checks v.sql directly. The tail becomes a small lambda taking the SQL, plus a helper that takes an item index. For a non-null column the direction, including DESC, is kept and only the nulls part is dropped.

One thing to check is grouped queries. If a grouped select has a column item, its SQL is still the bare column reference, so the match still holds, and a group of non-null values has a non-null key. Aggregates won't match any column SQL, so they keep their clause.

Tests should cover several cases. ORDER BY on a NOT NULL or key column should emit no NULLS clause, whether it is given by position, by alias or as an expression. A nullable column should keep NULLS LAST, and descending should keep DESC NULLS FIRST. An explicit NULLS on a non-null column should be dropped. A LEFT JOIN query should keep the clause even on the non-null column, and a UNION should always keep it. Result order should be unchanged throughout, and ideally the query plan on an indexed key should no longer show a temp b-tree sort.